A screen reader announces every satellite row's tick box only by its row number, so a blind user can't tell which satellite a box ticks. The box should be announced by its satellite's name, and this should stay correct after a row is moved up or down. An empty row keeps its number.

Today changeWindowLang names the 60 hSatCheck boxes by filling the accSatTicked text with the row index r. That runs only when the language changes, and a number says nothing about the satellite. Each row's hSatBtn name button already carries the satellite as its tooltip. So I'll read that tooltip and fall back to the row number when it is empty or the button is missing. I'll put this in its own function, declared in the header, so other code can call it without redoing the whole language pass. Having changeWindowLang call it keeps the language-change path working as before.

A language change is not the only time the names go stale. A move changes which satellite sits in a row, so moveUpDown has to rename the rows after it reorders them. initAllWidget has to name them once the tooltips are filled. Both callers need the widgetLang header, and both use MsgLang, so they probably also need config/lang.h. The test should check three things: row 1 is named "Astra 19.2E", the name follows that satellite to row 2 after hMoveDown, and row 60 still reads 60.